The C++ sources of the form code are formatted inconsistently. Some constructor initializer lists sit on their own line even when they would fit beside the signature. Short switch cases are spread over several lines in some places. Long conditions put `&&` at the start of a continuation line in one file and not in others. Lambda arguments to `connect` are wrapped differently from file to file. I want the whole codebase brought in line with one agreed formatting style, with no change in behaviour, so future diffs show only real edits and reviews stop getting stuck on whitespace.

Today the record form code mixes styles. The `TRecordForm` constructor breaks its `TBaseForm(parent), kind_(std::move(kind))` initializer onto a separate line. The `SaveResult` switch in `SaveBtnClick` gives `Clash`, `Full` and `Refused` each a label line plus a body line. The `default:` in `FormKeyDown` is split the same way. The printable-key search condition there starts its continuation line with `&&`. The `currentRowChanged` lambda is wrapped with a deep hanging indent. Other forms do the opposite in places: they put short lambdas inline, or split differently. The cause is that the files were formatted by hand or under differing settings, not under one shared rule set.

Rather than hand-tweak individual spots, I'll apply one formatter configuration across the project and accept whatever it produces everywhere. Fixing only this file would leave the same drift elsewhere and let it creep back. That means other files move too. `TRecordEditForm::StoreRecord` gets single-line case labels. `TCommonForm` gets its label, menu action and `clicks` array reflowed. Long `connect` calls in the exam and student forms get rewrapped. `TRecordFields::OnChange` gets split at the line limit. The `SaveResult` trailing comments get realigned, and the `rowCount` override in `TViewObj::Model` collapses to one line. Some results look slightly odd, such as the `OkCancelKeyDown` call being broken right after its open parenthesis. I'll leave those as the tool produces them rather than fight it locally.

The main risk is an accidental semantic change hidden in a reflow. So I need to confirm a few things by reading. Every `break` and `return` in the collapsed switch cases survives. The fall-through from `Full` to `Refused` in `StoreRecord` still returns false. The lambda captures (`[this]`, `[&]`, `[context, onChange]`) are untouched. The search condition keeps the same operands and grouping, with only the operator position changing.

Testing is mostly the build plus the existing behaviour checks. The object code should not change at all. A useful guard is a check that running the formatter again over the tree produces no further edits, so the style stays pinned from now on.